The game's window, dialogs interface and on-screen elements still carry opaque names such as frmGame, MsgBox, End, Label1, Command1 and luckclick. They say nothing about what each thing does, so tests and tools are hard to read and easy to get wrong. The test fixture header needs to follow the descriptive naming the game code is moving to.

The test fixture header includes window/frmgame.h and holds a std::unique_ptr<frmGame>. Its recording dialogs override MsgBox and End. Its label1() helper looks up the element called "Label1" and casts it to CaptionElement. The game side is being renamed: the window becomes GameWindow in window/game_window.h, the Dialogs hooks become showMessage and quit, and elements get names such as statusLine, upButton, hoverZone and gaugeButton. So this header has to follow, or it will not compile against the renamed code. I'll rename the override signatures, the window type and the include. I'll also turn label1() into statusLine(), which looks up "statusLine", so the helper name matches the element it returns.

The fixture source, the fuzzer, the smoke runner and the timing harness get the same renames: left()/width() accessors, round handlers like newGame and pointerOverUpButton, and the element names. Any test that calls label1() or names old elements probably needs updating too, and that still needs a grep. No behaviour should change. The existing suite passing unchanged, apart from names, is the check that the rename missed nothing.